Harden how every run and the login treat a workgroup file named together with a caller's file. Today such a file is not checked the way a caller's file is. A view over its accounts or a generated column in them would run code, and a view that never ends would hang each run. A password hash made with a higher cost than the system's own would be computed anyway, with no limit. Every run and the login should refuse such a file and leave nothing changed. Separately, a caller's file whose tables declare ON CONFLICT clauses should be refused, because an export into it could silently replace or drop sheets.

Caller's files are already screened for code. The refused-files list covers triggers, views, generated columns, CHECK constraints, DEFAULT expressions and expression indexes, and the test that walks every run over that list expects each one refused. The list has no entry for a conflict clause. The workgroup file gets no screening of its own in these tests. The connection test still expects the application database, which has triggers, to be refused as a missing workgroup rather than as a file holding code. So a workgroup file that would run code has no test saying it is refused, and none saying the refusal comes before an account is read.

The conflict clause is the smaller part. It is not code, but a UNIQUE ... ON CONFLICT REPLACE on the hospital code, or a NOT NULL ... ON CONFLICT IGNORE, lets an insert replace or drop rows without raising an error. An export would then report sheets it never really kept. I add it to the refused files next to the CHECK case, with its own refusal text. The walk-every-run test then picks it up with no other change.

For the workgroup I want the same shape as the caller-file test: a table of spoilings and a loop over every run. Each entry spoils the workspace's own workgroup in place through a plain connection that runs native statements. One entry renames Accounts and puts a view of the same name over it. I keep the view plain, because an endless one would hang each run instead of failing it. Another entry rebuilds Accounts so that PasswordHash becomes a generated column that would build a 100 MB string on each read if it were ever computed. For both I expect kBusiness and the workgroup-specific text.

The third entry is different. It rehashes every workspace account with its own password, using Argon2id at one pass more than the interactive limit and the minimum memory. Computed, each hash would match its password, so the only reason to refuse it is that it costs more than the system ever writes. Such a hash should be treated as a wrong password, with kProviderError and the bad-account text, and not computed at all. I rehash all three accounts because different runs log in with different ones: the workspace's own, the default and the export account. That needs libsodium in the test.

Each run refuses through its own failure path. I compare the description through the run's own formatter, except for the day-case internal import and the take-over, which report a fixed text of their nomenclature step for any failure of their open. Runs without a valid-file setup are skipped, which probably covers the day-case search list, since it reads neither file. For the code cases the error number must be kBusiness. For every run the database fingerprint must not change.

After the runs, the login itself must refuse. It expects kBusiness with the cause text for code, or kProviderError for the costly hashes. Then I copy the genuine workgroup back over the spoiled one and log in again, so the next entry starts clean. I also keep the outer login handle alive across entries, so the workspace stays logged in throughout.